Appending many rows to an SQL table is slow because each row's fields are matched against the table's columns from scratch. That includes name mapping, lookups and logging, even though rows from one source share the same field names. Matching should happen once and be reused while those names stay the same.

Today `match_columns` runs for every row and rebuilds the field-to-column pairs each time. When the record has fewer fields than the schema, that work includes creating a validator, mapping names, logging at level 1 and a `find_field` lookup per field. Otherwise every column is looked up in the record. Rows of one source carry identical names, so almost all of this is repeated for nothing. I will split the pure pairing into a const `pair_columns` that yields (field position, column position) index pairs. `match_columns` then keeps the last record's field names plus that pairing, and re-pairs only when the names differ.

I store indices rather than pointers, because field pointers belong to each record. The cache is real state, so `match_columns` stops being const instead of using mutable members.

Some edge cases need care:
- A null field never counts as matching a cached name, so it forces re-pairing.
- The cache is cleared before `pair_columns` runs, so a record that throws leaves no stale pairing behind.

In `fast_append`, `cached_rec_size` should also be reset when a new statement begins. Tests should check three things: repeated rows pair only once, renamed fields re-pair, and a failing record throws every time.